In the config dialog, a warning level typed as 55.5 is read back as 55 on desktops whose locale uses a decimal comma. The level is always shown with a decimal point, so reading it must not depend on the desktop's numeric locale. Leading blanks, a leading "+", and trailing text after the number, as in "7.5 C", should keep working. Text that is not a number, or is out of range, should give 0. Without this, users in comma locales silently get the wrong warning threshold.

Today `ReadFloat` turns the `QString` into UTF-8 and hands it to `std::strtof`. That function follows `LC_NUMERIC`, and the toolkit sets that from the desktop. Under a locale such as de_DE, strtof stops at the '.', so "55.5" becomes 55. The level is displayed with a decimal point whatever the locale, so the read side has to match and ignore the locale.

I'll parse with `std::from_chars` from `<charconv>`, which never looks at the locale and uses no global state. Switching `LC_NUMERIC` around the call would be racy and would fight the toolkit. `from_chars` is stricter than strtof: it rejects leading whitespace and a leading '+'. So I skip `isspace` characters first, casting to `unsigned char`, then at most one '+'. After that it reads as far as the number goes and ignores what follows, so "7.5 C" still gives 7.5. On any error code I return 0.0f. That covers "abc", empty text, and out-of-range input like "1e60". For "1e60", strtof would not have returned 0, so that case changes on purpose. A "-" sign is accepted natively, so "-4.5" works. Float `from_chars` needs a recent standard library, which the build toolchain probably has, but that is worth checking.

Tests should cover plain, signed, padded, suffixed, garbage, empty and overflow inputs. The key test is the comma locale. I'll build de_DE.UTF-8 with localedef into a per-process temp directory and point `LOCPATH` there. Then I set `LC_NUMERIC` and assert that strtof really misreads "55.5" as 55, so the test proves it is meaningful before it checks that `ReadFloat` gives 55.5. Afterwards it must restore the "C" locale, unset `LOCPATH` and remove the directory. If localedef or the locale is unavailable, the test skips rather than fails.